The editor tests cannot check what happens when a host changes the content scale while the view is attached. Hosts do this, for example when a window moves to a HiDPI monitor, and the editor should keep its one child window, ask the host's frame for the new size, and draw at the new scale.

Today ViewSession can attach and remove a view, but the only way to set a scale is when the session is constructed. Nothing lets a test change the scale partway through. I need a helper that behaves like a host does. It queries IPlugViewContentScaleSupport from mView, calls setContentScaleFactor, and expects kResultTrue. It then updates mScale, mapping factors of 1.5 and above to 2 and anything lower to 1, so later pixel comparisons use the right multiplier. I could only read back getSize, but an embedding host also resizes its own parent window. So I resize mParent to the reported size with XResizeWindow and XSync, which means including Xlib in this file. I use ASSERT on the queryInterface result and on getSize so the test stops early if either fails, and I release the interface after use.

The test attaches at scale 1 and rescales to 2. It should pin down three things: the host handler's last resize request equals twice the base size, the pixels become the doubled snapshot, and EditorWindow() is still the same child window. It should end with no X errors.